Several trailing comments in the kernel initialisation header are padded out of line with their neighbours, and the same drift shows up in other headers and sources. It looks like leftover hand alignment that the project's formatter would not produce, so every formatting pass would churn these lines. The header should read as the formatter writes it, with no change in meaning or layout of the structures.

In KERNEL_INIT_POS_TIME_T and KERNEL_INIT_T the trailing comments are hand-padded to a wide column. The tow comment sits at the same column as the comment on time_format_select just above it. The comments on backup_mem_p, nvram_alm_mem_p, gnss_select_bits, position_rate and nav_platform_model are pushed to a column that none of their neighbours use. A formatter that aligns only runs of consecutive commented lines would pull each run back to the widest member in that run. These lines are drift, not intent. The other files show the same pattern in sol_t, rtk_t, KERNEL_START_STATE_T and the constants block, so this is probably one sweep to formatter output across the tree.

I want to touch only whitespace. I will not reorder members, change types, or reword comments. KERNEL_INIT_T has a stored 88-byte file form, so any layout change would matter. Whitespace cannot affect it, but I should still check that no field moves. Hand-picking a new column would only start the drift again, so I prefer to let the formatter decide. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again on this header gives no further edits.